Two list views, the user-database entry list and the statistics summary list, each carry their own copy of the logic that sizes the "Seq." column to fit the highest row number. Each also has its own cell-margin constant. The copies can drift apart, and any fix has to be made twice. The column should keep behaving as it does now, but both lists should share a single implementation and a single margin value.

Today fitSequenceColumn in the summary list works in four steps. It caches the widest digit advance from ListView1's font in digitWidth_. It counts the decimal digits of model_->rowCount(). It returns early when the count matches fittedDigits_, because rows arrive one at a time and most of them change nothing. Otherwise it resizes section 0 to the larger of 50 and digitWidth_ times digits plus kCellMargin. The entry list does the same thing against Source_Row_Count, and both SetupColumns/BuildColumns zero fittedDigits_ to force a refit after the columns are rebuilt. I'm moving this into a Sequence_Column_Fit in the qov_userdb namespace, declared in column_fit.h. It has a Reset() and a Fit(view, rowCount), and a shared Number_Cell_Margin replaces both kCellMargin copies. widestOffsetText and widestNumbersText use that margin too. I considered a free function instead, but it would still leave each frame holding two cache members. The object keeps the digit-width cache and the last fitted count together.

Fit has to keep the early return on an unchanged digit count. It also has to cache the digit width lazily, because the font metrics are probably only meaningful once the view exists. Reset has to force the next Fit to resize, even when the digit count matches what it was before the rebuild, because resizeSection calls earlier in setup may have changed section 0. Zero rows should still count as one digit and give the 50-pixel floor. Tests should pin down the widths at 9→10 and 99→100 rows, that no resize happens within the same digit count, and that a resize happens again after Reset. Both headers also need the column_fit.h include in place of the old members.